With BRISVANE_FAST=1, measured frame times still depend on how busy the machine is, because real elapsed time keeps adding to the clock between sleeps and counter reads. Fast runs should measure the same frame times on an idle or loaded machine, so results are reproducible.

Right now NowMicroseconds returns the real monotonic time since the clock was made, plus kStartTicks, plus offset_. offset_ is the time that fast mode skips: Sleep adds to it instead of waiting, and each counter reading adds 100 microseconds. Real time still flows underneath, though. Any real delay between two readings, such as scheduling or a loaded host, shows up in the measured frame time, so fast runs are not repeatable. I want real time to stand still in fast mode, so the clock is made only of sleeps and counter readings.

My plan is to route the real part through an Elapsed helper. Outside fast mode it reads real time and records the highest value seen in an atomic realSeen_, using a compare-exchange loop. In fast mode it returns that stored value. I could have captured the value once when fast mode starts, but the flag is read on each call. Keeping a running maximum means the clock never goes back when fast mode toggles, and it stays correct across threads. The header comment needs to say that real time stands still and that frame times hold however busy the machine is. A test should check that two fast-mode readings with a real delay between them differ only by the counter step, and that the clock stays monotonic across a switch out of fast mode.